Today `meshweave compile` takes exactly one description file. Anyone with many exchange descriptions has to start the tool once per file, and each run compiles alone. The command should accept several description files in one invocation and compile them side by side, up to a configurable number at once, with `-j/--jobs` setting the count and 0 meaning one per hardware thread. With several inputs, `-o` names a directory for the outputs. A single input must keep behaving exactly as it does now, including reading from stdin with `-`.

Right now `run_compile` does everything for one `request.input_path`. It works out the echoed name and the output names, then checks those names. Next it reads and checks the description, builds the `Topology::m1472()`, and calls `compile_exchange`. When the format is not hex it also estimates cost and summarises it. When verification is requested it runs the verifier and reports the number of issues. Only after all that does it render programs, the SVG timeline and the rest. Each of these failure paths returns straight out of the function: `exit_usage` for the output names, `exit_bad_input` for the rest. None of this can be reused per input, so a batch path has nothing to call.

I plan to split the per-input work into its own function, `compile_input`. It takes the request, a path, the echoed name, a topology and the streams. It returns an optional bundle holding the description, the compiled exchange and the optional cost. The early returns become `std::nullopt`, and each error is still reported to `err` at the point of failure, so the single-input messages stay the same. I thought about making the batch code a loop that calls the whole of `run_compile`. That would tie every worker to output naming and stdout, and the output-name check assumes a single input file. Pulling out only the compile, estimate and verify stage keeps the per-input results in memory, and the batch code can write them into a directory as it sees fit.

`CompileRequest` has to change from `input_path` to `input_paths`, and the CLI binds its positional `file` to that vector and adds `-j,--jobs`. `run_compile` keeps the single-input path when there is exactly one path, and it still uses the caller's `in` so `-` works. Any other count goes to `run_batch_compile`, which is declared in a new header. That function doesn't get `in`, so stdin as one of many inputs probably needs to be refused there; I still need to decide that. Inside the single path, `description` and `compiled` become pointers into the returned bundle, so the rendering code below can stay as written. The SVG title uses the local `input_path`. The topology is built once and passed by reference. That matters for the batch case, because the workers share only the topology, and it means compiling has to be safe while other threads read the topology and while the event sink changes.

A few edge cases. The format rule must still hold: cost is only estimated when the format is not hex. Verification failures must still be reported for each input under its echoed name. An empty `input_paths` can't reach this code because the option is required, but anything other than exactly one path goes to the batch path, so the batch code should not assume at least two.

For tests, the concurrency test should compile a mix of descriptions, both the native form and the transfers form, through the parallel entry point with several workers. Meanwhile another thread installs and clears an event sink. The results must equal compiling each description on its own, in order. On the CLI side, a single-file compile should produce output identical to today's, including through stdin.